The web front door and the control port draw on one descriptor budget, and a flood of web clients can take all of it, so the control port has no room left. The HTTP parsing also needs to refuse the same raw requests a strict parser does. Requests should be logged once per client at most, with client text escaped so it cannot forge log lines. A check that fails should say why (refused, unreachable or timeout), and the page should show that word with advice. HEAD and half-closed clients should be answered, and a bad X-Forwarded-For should be refused rather than ignored.

Today each HTTP worker takes descriptors with m_shared.budget().take(FrontDoorShared::DescriptorsPerConnection) and gives them back in retire(). The budget is the service's whole budget, so enough web clients can drain it, and the control port then has nothing left for a client and its test. I want FrontDoorShared to count its own descriptors and stop at half of what remains after the base and DescriptorBudget::Reserve. It needs takeDescriptors and giveDescriptors methods that undo their own count when the shared take fails. I am not adding a second budget object, because the control port has to keep seeing the real total. refuse() currently sets SO_LINGER to reset the connection. I will drop that, so a refused client sees the connection end the same way the control port ends it. The test starts a tester with a descriptor limit of 150 and floods it with 300 connections. It then expects an HTTP answer from another address and a full testport exchange on the control port. It also measures CPU ticks over a 2 s window, at no more than 40, so accepting cannot busy-loop while descriptors are short.

The parser's behaviour needs a reference. I compare it against Node's HTTP server (llhttp in strict mode), fed from a corpus file. Each line holds agree or differ, a name, and an escaped request, so raw bytes like \r, \0 and \xHH can be written as text. Both servers get the request, and each status counts as refused if it is 0, 400, 413, 431 or 505. The corpus marks and explains the few places where the front door deliberately differs. The node process starts lazily and the test skips if node is missing. cleanupTestCase kills it. Since the strict parser probably wants Host on HTTP/1.1, every request the existing tests send but the HTTP/2.0 one gains a Host header. The "chunked body" and "no version" rows move into the corpus. A bare-LF row is added here, because it pins the "bad header field" body.

The request log is noisy and takes client bytes verbatim, so a path with %0a can start what looks like a new log line. Requests should be logged once per client every 10 s, with control characters escaped as \n and \x7f. The test gives each row its own source address, 127.0.1.N, so the throttle does not leak between rows. It checks that at most one " from addr: " line appears and that no line begins with the forged timestamp. A 431 now logs its method. The pipelined row logs the check's reason along with the status.

HEAD should be answered with the head only, including Content-Length, and the next pipelined answer must stay intact. Allow becomes "GET, HEAD". A client that half-closes after sending a check must still get its answer. The test shuts down the write side and expects the JSON with reason "refused".

X-Forwarded-For from a trusted proxy currently falls back to the peer when the right-most entry is not an address. I want a 400 with "bad X-Forwarded-For" instead, also for 0.0.0.0, 127.1, multicast and broadcast. A port with a leading zero, "080", is refused too.

The JSON and the page gain a reason field. The page shows a class and a word, plus an advice list covering listening beyond 127.0.0.1, firewall, port forwarding and CGNAT. To get every reason without touching the real network, the test runs a script under unshare -n, with a loopback, an unreachable route and a veth pair whose far end takes nothing. It skips without root or veth support. The timeout figure must be the real wait, at least 500 ms, so TcpReachCheck's timer becomes a PreciseTimer; a coarse timer could end early.